Two places scan 16-bit index buffers for their extremes, and each has its own hand-tuned loop. The draw pipeline finds the lowest and highest index of every indexed draw on the calling thread. The mesh key-shape code finds only the highest index over millions of corners. Keeping two fast paths means double the upkeep and a risk that they drift apart. I want one shared, fast way to get the bounds of a run of 16-bit indices, used by both. It must give the same results as today, including the values returned when there are no indices.

Today `IndexRange` calls a file-local `IndexBounds` helper that lives in an anonymous namespace. The helper takes a byte pointer and a count and writes `low` and `high` through references, starting at 0xFFFF and 0. Under SSE2 it handles eight indices at a time. SSE2 only compares 16-bit lanes as signed numbers, so it XORs each lane with 0x8000 to keep unsigned order, then reduces the lanes. A scalar tail reads each index with `memcpy`. Separately, the key-shape code has a `TopOf` that keeps 16 lanes and relies on the compiler to vectorise the maximum. The two do the same job by different means, and only one of them is written with explicit intrinsics.

My plan is to move the SSE2 routine into a shared platform graphics header under the `gfx` namespace. I am choosing that over copying `TopOf`'s auto-vectorised style into the pipeline, because the intrinsic version is already written with its signed-compare caveat handled. I will make it return a small struct with `Low` and `High` rather than writing through out-parameters. That suits a caller like `TopOf`, which only wants `High` and can now be a one-line wrapper. `IndexRange` unpacks the struct into its reference arguments, so its interface and its early-return checks stay as they are. After the move, this file no longer needs `<cstring>` or `<emmintrin.h>`, and it includes the new header instead.

A few edge cases need care. For an empty run, `TopOf` must still return 0, and the shared routine's `High` starts at 0, so that holds. `IndexRange` already rejects a count of 0 before it scans. `TopOf` reinterprets its `uint16_t` pointer as bytes. The routine reads through unaligned loads and `memcpy` in native byte order, which matches what `p[i]` gave before. Any other callers of either helper still need a look.

A test should compare the shared routine against a plain loop. It should use counts below eight, exact multiples of eight, and multiples with tails. It should include values of 0x8000 and above to catch a broken flip, along with 0 and 0xFFFF at lane and tail positions and the empty case. It should also check that builds with and without SSE2 agree.